A theme file's records can all point at the same block of bytes. Each entry's data is copied on load, so a small file can force loading far more memory than its own size (a 1.1 MB file can ask for 1 GB). The reader should refuse such files, since no writer makes them.

Today, Load follows the chain of records from the offset at byte 20. It rejects a record that runs past the end or that it has already visited (the `seen` set). For each record it also checks that dataOffset + dataSize lies within the file. Nothing stops many distinct records from naming the same data range, though. Every entry's data is copied, so the total allocated grows with the entry count times the block size, not with the file size. Overlap detection by interval tracking would work, but it is heavier than needed. The writer stores each record and its data once, so the sum of KIV_RECORD_SIZE plus dataSize over all entries can never exceed the file size. Keeping a running total and calling Invalid() once it passes `size` bounds memory simply.

Records with zero-size data still add their record size, so the sum stays honest. Adding up uint64 values of 32-bit sizes cannot overflow. The test should build 1,000 file entries on one 1 MB block and expect EKivThemeFileError. It should then cut the chain to a single entry and check that that entry loads with the full block size.